The terminal test helpers can drive a program at a pseudo-terminal, but they cannot check what happens afterwards. Keys typed ahead that the program does not need should stay in the terminal for the next command to read, and the tests cannot confirm this today.

Today runAtTerminal starts the program in a pseudo-terminal session and feeds it keystrokes. It reaps the child and captures the screen, and it stops there. I want tests that show a line typed ahead (here "ls -l") is still sitting in the terminal's input once the program exits. The simplest way to show that is to run the program from a small bash script. The script throws away the program's standard output, then does read -r -t 5, then echoes what it got in brackets. The new function, runBeforeNextCommand, writes that script into a WorkDir, sets the owner exec bit, and hands the script to runAtTerminal with one exchange: an empty prompt, then the keys.

Passing the script as the program lets me reuse the existing session, deadline and screen logic, so I don't have to write a second driver. Because stdout goes to /dev/null, the screen shows only the echoed keys and the script's final line. That gives the callers a fixed expectation. The timeout keeps a program that swallows everything from hanging the test. The program path goes inside single quotes, so a path containing a quote would break the script, which is probably acceptable for test paths. I need to include <fstream>. Each program's test file gets a case that expects "next command got: [ls -l]".